The window-look tests check the main window and the same nine dialog templates in two separate tests. One test checks that every caption fits its control. The other checks that no shown control overlaps another. Each test builds every template dialog for itself and walks the same list, so the suite does the work twice, and the two checks never look at the same dialog instance. I want both checks run together on a single instance of each dialog and on the main window. No coverage should be lost, including the tab checks for the main sheet and the Application Data dialog.

Today `EveryCaptionFitsItsControl` defines a lambda, `expectFit`. It asserts that the dialog font resolves to Liberation Sans at 11 pixels. It then checks each shown control's caption advance against its room. The test runs this on the main window and then on a fresh `Dialog(dialogTemplate(id))` for each id in `kTemplates`. After that it checks that the tabs are whole on the main window's `m_pSheet` and on an initialized, shown `ApplicationDataDialog`. `NoShownControlOverlapsAnother` walks the same `kTemplates` array again and builds a second, temporary `Dialog` per id for `expectNoOverlaps`. It also checks the main window twice, once with the Get RGB / live area pair allowed and once after `ShowCameraDataLayout`.

The duplication is the problem. Every template dialog is built twice. The id list lives in a namespace-level constant only so both tests can share it. The fit and overlap results also come from different objects, so they say nothing jointly about one built dialog. Merging the tests lets me build each dialog once, run both checks on it, and drop the shared array. The id list can then sit inline in the loop, and `<array>` is no longer needed. I could keep two tests and cache the dialogs in the fixture, but that adds state for little gain. A single test that reads top to bottom is simpler.

`expectFit` becomes a free function next to `expectNoOverlaps` so both helpers look alike. Its comment moves with it. The comment on the main window showing every control moves above the merged test. Inside the loop I name the dialog as a `const Dialog` and pass it to both helpers, which both take `const Dialog&`.

Order matters for the main window. `expectFit(*window)` has to run before `ShowCameraDataLayout`, so that it still sees the Maintenance Screen layout it checked before. Then comes the first overlap check with the allowed pair, then the layout switch and the second overlap check. The tab checks go at the end. One difference to note: `expectTabsWhole(*window->m_pSheet)` now runs after the camera-data layout is shown, where before it ran on the untouched window. I expect the sheet's tabs not to depend on that layout, but I should confirm it still passes. If it doesn't, the tab check should move ahead of the layout switch. The `ASSERT_TRUE` on `appData.initialize()` now ends the whole merged test early on failure. It sits near the end, so only the Application Data dialog's show and tab check are skipped behind it.

The merged test must pin down everything the two old ones did. That means the font family and pixel size, caption fit and no overlaps on the main window and on all nine templates, the allowed Get RGB overlap, no overlaps after the camera layout, and whole tabs on both sheets. A run should show the same checks passing, with each template built once.